On PostgreSQL, a base statement that passes as one SELECT can still change data or read a server file, for example a WITH that deletes or updates, or a call to lo_import. Such statements should be refused before they run, leaving the ledger and chart of accounts untouched.

Today Is_Read_Only_Statement first checks the text's shape with Is_Single_Select. It then returns true for every open engine other than SQLite, because only the embedded engine gets prepared and asked. On PostgreSQL a data-modifying CTE or a function like lo_import therefore gets through. Parsing the text further would never be complete, so I ask the server itself.

I plan the statement with EXPLAIN VERBOSE in JSON and let Plan_Reads_Only judge the plan's nodes and functions. Then I run the statement to its last row through a cursor inside a read-only transaction, so anything that writes or locks rows fails there. When a transaction is already open, I use a savepoint with SET TRANSACTION READ ONLY instead of BEGIN. I always roll back. Any DbError, including one during the rollback, refuses the statement. Because this runs Execute, the method can no longer be const, and its callers need a look.

The test should run the delete CTE, the update CTE and the lo_import case. None may run. On PostgreSQL the refusal message should end in /Master.mtr, and the line and account counts must stay unchanged.